The single-direction scroll area's header declares a private helper that only picks which of the widget's scroll bars it moves along. This detail has no place in the class interface. Any change to it touches the header and rebuilds everything that includes it. I want the header to list only what callers and subclasses need, with the lookup kept in the implementation file. Scrolling must behave exactly as it does now in both orientations.

Today `_scrollBar()` is a private const member that returns `horizontalScrollBar()` when `_orient` is `Qt::Horizontal` and `verticalScrollBar()` otherwise. It has two callers. The constructor uses it to set the animation's target object, and `wheelEvent` uses it to get the bar whose `maximum()` and `minimum()` decide whether the event is ignored. Nothing about it needs member access beyond reading the orientation and the two bar accessors, and those are reachable through the public interface. So I am moving it into an anonymous namespace in the source file as a free function that takes a const pointer to the area and calls `area->orientation()`. I am also dropping the declaration from the header's private section. I am not making it a static member, because that would still leave it in the header.

The constructor case needs care. The helper now runs inside the constructor body and goes through `orientation()`. `_orient` is set in the member initializer list, so it already holds its value by then. I still need to confirm that `orientation()` just returns `_orient` and is not virtual or overridden somewhere, or the choice could differ. Nothing else in the project should refer to `_scrollBar()`, since it was private, but a quick search for friends or subclasses that use it is worthwhile. A test should build both a horizontal and a vertical area and check that the animation targets the matching scroll bar. It should also check that a wheel event scrolls along that bar when there is a range, and is ignored when the maximum does not exceed the minimum.